A scroll transition on an emulated BGPic makes the layer show the transition's new picture, but the layer does not hold its own copy. It points at the transition's buffer and is told not to free it. This couples the layer to the transition's lifetime. When the transition redraws or releases that buffer, the layer can show changed pixels or read memory that has been freed. The layer should keep its own stable copy of the picture, sized to its current onscreen size, and free it like any other image it owns.

Right now `showScrollPicture` calls `detachPlanes`, reads the new picture at the layer's onscreen `dwidth`/`dheight`, and then sets `s->image` to `fx->newImage` directly. It clears mask and alpha and sets `borrowed` so that `restoreLayer` skips `qxFreeBitMap` on it. The step redraws that buffer, and the transition frees it in the end. So the layer's picture is only as good as the transition's buffer, and a layer that outlives the transition keeps a stale pointer. The `borrowed` flag only avoids a double free. It does nothing to stop the aliasing.

I'd rather give the layer a bitmap of its own. I'll allocate one at `fx->width` × `fx->height` with `qxAllocBitMap` and copy `fx->newImage` into it with `qxBltBitMapDirect`. Once the layer owns its image, the `borrowed` field and every branch on it go away. `restoreLayer` then frees `s->image` unconditionally, and its swap-back path no longer has a flag to reset.

I'll start with `restoreLayer` and not `detachPlanes`. When a scroll repeats, the layer already holds a copy from the last call, and that copy must be freed and not overwritten. `restoreLayer` also nulls image, mask and alpha, which covers what the old explicit mask/alpha reset did. It clears `installed` and `detached` too, so I still need to check that `attachPlanes` sets the layer up again correctly from that state. If the allocation fails, the function returns `ERR_BITMAP` with `s->image` null, and the later cleanup must cope with that. Tests should check three things. The layer keeps the scrolled picture after the transition finishes and frees its buffer. Repeated scrolls don't leak the earlier copies. Shutdown frees the copy once.